Several data-driven GUI tests switch the decimal separator to a comma by checking the name of the current data row, such as an exact match on "comma separator" or a tag ending in "comma". This is fragile. Renaming a row, or adding a new comma case under a different name, silently runs it under '.', and the test then checks something other than what its row says. I want each row to state which decimal separator it runs under, as part of its data, so that row names are only labels and the comma cases cannot be lost by a rename.

Right now step1ThenStep2, step3 and step4ThenStep6 each call SetDecimalSeparator(',') only when QTest::currentDataTag() equals "comma separator". The input-analysis test in another file does the same thing with endsWith("comma"). Every other row runs under the default '.'. The separator a row needs is therefore encoded in its display name. Nothing connects that name to the data, so a typo or a clearer name quietly changes what the row tests, and the expected "0,62" or "0,316227766016838" would then be compared under the wrong locale. The row "0,006 under '.'" depends on the opposite: it has to stay under '.' so that "0,006" is reported as not a number. Today it stays under '.' only because its name does not match.

The fix is to make the separator real row data. I'll add a shared helper, AddSeparatorColumn, that each affected _data function calls before its other columns. A NewRow(name, separator = '.') wrapper will create the row and put the separator into that column first, so the remaining operator<< values keep lining up with the columns declared after it. In each test function, the tag check becomes a single UseRowSeparator() call. That call reads the column and applies the separator, and it goes at the same point where the old check sat: after the baseline Step1 or Step4 call, so the baseline setup still runs under '.'.

I considered keeping the tag check and simply centralising it in one helper that matches on a known suffix. That would still tie behaviour to names, which is the problem itself. An explicit QChar column is a little more typing, but it is visible where the row is declared. The shorter NewRow name also lets the formatter reflow some rows onto fewer lines. That reflow is cosmetic and does not change any expected value.

The small row lambdas need care. In step3 and in the gain/input helpers of the other test, the lambda takes an optional message or box argument before the new separator parameter. Comma rows therefore pass {} for the message and then ',' explicitly, and separator defaults to '.' so existing calls are untouched. Every _data function whose test calls UseRowSeparator must declare the column, or the fetch fails. That applies to the coupling and design tests in other files too, which get the column even though only coupling has a comma row. I still need to check whether anything resets the separator between rows. If UseRowSeparator always applies the row's value, including '.', then the helper does the resetting itself, which I prefer.

Other files with the same tag-matching pattern should get the same treatment so none of them is left behind. I'll search the suite for remaining currentDataTag() comparisons once the helper exists.

As for what the tests should pin down: each comma row must still produce comma-formatted results, namely "0,62" and "2,22222222222222" in step 2, "12" for "0,9"/"10,8" in step 3, and the comma-formatted element values in step 4/6. The "0,006 under '.'" row must still give NotANumber("0,006") with the β value read before the failure. All other rows must be unchanged. A useful check is that renaming a comma row no longer changes its outcome.